The AppleScript builders for Terminal and iTerm each spell out the same outer scaffolding by hand: the tell-application block, the nested loops over every tab of every window, and the trailing "none" return. Only the per-tab body really differs between them. That duplication makes the two scripts harder to read and easy to let drift apart when one is edited and the other isn't. I'd like the shared walk over windows and tabs expressed once, with each terminal supplying only its own matching logic. The generated scripts must stay exactly the same.

Today `terminalScript` and `iTermScript` each build a full AppleScript by string concatenation. Both open with `tell application id` plus the quoted bundle ID, loop `repeat with w in windows` and `repeat with t in tabs of w`, then close both loops, `end tell`, and `return "none"`. What sits inside the tab loop differs. Terminal has a try block that compares `tty of t` with the tty path, selects the tab, raises the window and activates. iTerm has a further loop over sessions that compares `tty of s` and selects window, tab and session.

I plan a helper in the anonymous namespace, `everyTabScript(bundleID, inner)`. It writes the frame and drops `inner` in verbatim between the tab-loop header and the two `end repeat` lines. Both callers then pass only their body, with its indentation unchanged. I keep the helper string-based instead of adding a callback or a structure for the body, because the bodies are not alike: one is a try block, the other a nested loop. A plain text slot is the smallest abstraction that fits both. Requiring `inner` to be whole lines, each ending in a newline, means the helper never has to deal with line breaks or indentation. That rule goes in the comment next to the helper.

The risk is whitespace or newline drift. The output should match the old scripts byte for byte: the bundle line is followed by a newline, indentation is the same, "none" is the final return, and there is no trailing newline after it. Concatenation needs care. The header mixes a `std::string` from `appleScriptString` with string literals, and the inner argument begins with adjacent literals that merge before the first `+`. So each concatenation chain must reach a `std::string` by its first `+`. The helper's `inner + "    end repeat\n"` is fine because `inner` is a `std::string`. `ghosttyScript` probably stays as it is, since it does not walk tabs by tty.

A test should check the complete text of `terminalScript` and `iTermScript` for a sample tty against the exact expected strings. That catches any lost newline or changed indent. It should also confirm that the tty path is quoted through `appleScriptString(ttyPath(...))` in both scripts.